The card-payment tests have no way to run a real terminal. The only harness that starts the PC-POS simulator process, reads back where it listens (a pty path or a TCP port) and waits for its output is a private class inside the driver test file, so only that test can use it. We want a card-payment test that puts each terminal type through its own driver, on a serial line or on TCP, and checks what gets recorded. To do that, the simulator harness has to be shared by both test suites instead of living inside one of them.

Today the driver test file defines everything it needs for the simulator locally. A Terminal struct holds a typeId and a serial flag, and has a PrintTo. A kPatienceMs of 20000 bounds every wait. A Simulator class builds the --type, --pty or --port 0, and --answer arguments and starts PCPOS_SIM_EXE with a QProcess. It reads the first line the simulator prints into where_, and it kills the process on destruction. Its private readLine polls canReadLine with QTest::qWait so the test's own events keep running while the driver talks to the terminal. Simulator also has a request() that parses the next line with pcpos::ParseLine, and that part is specific to the driver test.

The card-payment test needs all of this except request(). It has to start a simulator per terminal kind, feed its where() into a PosDevice (serialDevice for serial, ip and ipPort for TCP), and wait for the payment to finish. Copying the class into a second file would leave two harnesses to drift apart, so I'm moving Terminal, its PrintTo, the patience constant, and the process handling into a shared support header. That header sits alongside the existing ClosedPort support, as a TerminalSimulator class with a kTerminalPatienceMs constant.

In the driver test, Simulator shrinks to a subclass that passes PCPOS_SIM_EXE through and keeps only request(). For request() to call readLine(), readLine has to be protected in the base class rather than private. The local kPatienceMs stays, now defined as kTerminalPatienceMs, so the existing waits in this file keep their meaning. The Name function for parameterized test names stays here because it is specific to this suite. The QProcess and QDeadlineTimer includes leave this file along with the code that used them. PrintTo has to stay in the same namespace as Terminal so gtest can still find it; the card-payment test relies on this through PrintToString in its SCOPED_TRACE.

The new card-payment test runs types 1 and 2 on serial and types 3 to 5 on TCP, each with one approve answer. For each run it should pin down exactly one transaction row, with the answer's fields in column order. Type 3 is the exception: it records seven zeros and the invoice's Jalali date. Each approval should also produce exactly one form-205 booking. The existing driver tests should pass unchanged, which shows the extraction kept their behaviour.